A client that pipelines, sending its next request in a separate write right after the first, sometimes gets no redirect answer at all: the connection is reset and the 307 it was owed is lost. Every client should receive the whole answer before the connection ends, however it sends its requests.

Today finish() shuts the send direction down only when socket_.mayHaveUnread() says the last read filled its buffer, and otherwise just closes. The answer sent by sendLast() is held back with MSG_MORE until the stream ends. Closing with nothing unread does send it along with the end of the stream. The flag, though, only describes the moment of the last recv. A pipelining client's second request can arrive after that read and before the close. Closing with input unread then resets the connection and drops the answer still held.

No flag can close that window, so I'll always call shutdownSend() before close(). The shutdown puts the answer and the end of the stream out in one segment, and whatever the close does afterwards no longer costs the answer. With the flag gone, mayHaveUnread(), its member and the bookkeeping in receive() go too, and the sendLast() comment should name only shutdownSend(). A test should send two requests in separate writes with TCP_NODELAY, repeat this many times, check that each answer matches the expected 307 exactly, and check that the daemon keeps running.